When the study command runs with a plot requested, a failure can leave the two output files out of step. Today the table is written first and the plot second, so if the plot cannot be written the table is already replaced. A failed study should leave both the table and the plot as they were before the run. Separately, a study's parameters are checked the same way as a single run's. A study varies one value across engines, and that value may be what makes the other parameters consistent, so the check should not reject such a study up front.

Right now export_study builds the CSV and, when args.plot is set, a plot in SVG or PNG depending on the file's ending. It calls write_output for args.output first and, only if that succeeds, for args.plot. The two writes are each probably atomic through write_output, but the pair is not. If the plot write fails, the new table is already in place next to a stale or missing plot. That is the mismatch I need to remove: either both files change or neither does.

True two-file atomicity is not available, so I'll order the writes and roll back the first one. I write the plot first and the table second, because the table is the main output and the one a caller is most likely to check. Before writing the plot I note whether a file already exists at that path and read its bytes with a small helper that returns nothing when the path is not a regular file or the read fails. If the table write then fails, there are three cases. If I have the old bytes, I put them back with hcci::write_file_atomically and report any error through fail. If nothing existed there, I remove the new plot, resolving the path through fs::canonical with an error_code so nothing throws. If something existed but could not be read back, I don't delete it. I tell the user that the new plot stays at that path. Either way the table's status is returned. Without a plot the path stays a single write_output of the table.

The second part is in run. Parameters are validated through hcci::read_parameters before dispatch, so a study that only makes sense once the varied value is applied gets refused as a usage error. For the study command I'll call hcci::read_parameter_values instead. I expect it to parse values without the whole-engine consistency check, and that needs a look in its header. The study code then has to check each engine it builds, and I need to confirm it does. Other commands keep read_parameters.

Tests should pin down these cases. When the table path cannot be written, an existing plot comes back byte for byte, and a plot that did not exist before is gone. When the plot path cannot be written, the table is untouched and the exit status is nonzero. The normal run still writes both files. A study whose base parameters are inconsistent until the varied value is applied is accepted, while the same parameters given to png export are still refused.